Built-in variables whose accessors aren't implemented yet silently read as real 0, and writes to them vanish. A script author can't tell a missing feature from a real zero. Reading or writing such a variable should report a non-fatal run-time error naming the variable, just as calling an unbuilt function already does.

Today a BuiltinVariable with a null get makes ReadInstanceVariable hand back real 0 and succeed. A writable variable with a null set makes WriteInstanceVariable return true and drop the value. The interpreter's L_GETB and L_SETB paths do the same through their own fast paths. Nothing is reported, unlike unbuilt functions, which already show "Function X is not available yet." I want one runtime method that shows "Variable NAME is not available yet." through ShowRuntimeError as a non-fatal error. Then the runtime accessors and both interpreter opcodes can share it, and the message stays in one place. I'm keeping the old results, real 0 and an ignored write, so scripts keep running. In the interpreter I have to store fr->pc before reporting and reload afterwards, because showing an error may touch frame state.

I'll update the header comment on get and set to describe the new behaviour. Tests should cover three things. Every registered variable without a getter reports on read. Every writable one without a setter reports on write. A dummy "pending" variable reports four times across direct access and self.pending access, and still evaluates to 1.